When compressing ahead across several threads, the compressor starts every worker at once, even while the caller's thread is still choosing which files to add. The caller then competes with all workers for the processors, which slows file selection and, with it, the whole job. While jobs are still being added, the caller should keep a processor of its own, and the full worker count should apply once no more jobs are coming. Workers should also be allowed to run further ahead on small sources, so they stay busy while selection goes on.

Right now the constructor of TParallelCompressor starts `threads` workers in one loop. Each is started under `mutex_`, `alive_` is counted, and interrupts are held back so that a stop request lands on the caller's thread. If the system refuses a thread, the loop simply stops with however many it got. That happens even when `moreJobs` is true, which means the caller will go on calling AddJob and choosing files. That selection is real work on the caller's thread, and with every processor taken by a worker, it gets starved.

My plan is to move the starting loop into a private StartThreads(count) helper. It keeps the interrupt hold-back, the per-thread lock, the `alive_` count and the break on failure. The constructor records the requested count in a new `threadsWanted_` and starts `threads - 1` workers when more jobs are coming and `threads > 1`. Otherwise it starts `threads`, so a single-thread setup never ends up with no workers. EndJobs, after clearing `moreJobs_` and notifying, starts `threadsWanted_ - threads_.size()` more. I prefer this to a worker that sleeps and wakes on EndJobs, because an idle thread would still need a wakeup path, and deferring the start keeps Work unchanged. A negative or zero count just runs the loop zero times. If the system refused threads earlier, EndJobs tries once more for the shortfall, which is acceptable. `threads_` only grows on the caller's thread, so reading its size there is fine. I still need to check that the destructor joins every entry of `threads_`, including those started late, and that a late worker correctly sees `moreJobs_` as false.

I also raise kJobsAheadPerThread from 64 to 128. Small sources compress far below the per-thread budget, so a deeper look-ahead keeps workers fed while selection runs. Separately, the job vector that is built up front reserves its size, and SetEntry takes its entry by value so callers can move items in.

A test should pin down the thread counts. With more jobs pending and N > 1, there are N−1 workers before EndJobs and N after. With N = 1 there is one worker. Without pending jobs there are N from the start. The output order and content must not change.